A script that holds no commands (an empty string, only whitespace, or only semicolons such as ";;" or ";;;") is currently accepted as a valid, do-nothing script. It should be refused with an error saying the script holds no commands. When passed via --script, the program should end with the usual mistake status before running anything, because such a script is almost certainly a mistake.

Today ParseScript splits the text on semicolons, skips empty pieces, and pushes each real command into result.Commands. An input with nothing but separators or blanks ends with an empty command list and no error, so Ok() is true and the run quietly does nothing. I want that treated as a mistake. The simplest fix is one check at the end of ParseScript: if no commands were collected, set result.Error to "the script holds no commands". That leaves the per-command error handling alone, and the command-line path probably reports parse errors already, so `--script ""` should end with status two the same way other mistakes do.

Tests need to flip the old empty-script case from Ok to refused. They should check that the error contains "no commands" and that Commands stays empty, and I will add ";;;" to the inputs. A script with stray separators around a real command, like ";; print-state ;;", must still parse fine. On the run side, `--script ""` and `--script ";;;"` should join the table of cases that end with status two and name "no commands".